When the disk refuses part of a precipitation import's recalculation, the balance file is left half-written today. Earlier days keep their new values, the refused day and the later ones do not, and the message names the day it stopped at. What is wanted is all-or-nothing: either the whole import lands in the file, or none of it does. In the second case the user is told plainly that nothing was saved and the balance is as it was. A partly rewritten season is hard to trust and hard to repair.

Right now ricalcolaPrecipitazioni wraps the run in bilancio.beginAtomic() and bilancio.endAtomic(), but it ignores what endAtomic returns. The test for a disk that refuses a write therefore checks the old behaviour. It expects a message starting "Ricalcolo interrotto al giorno 03/03/2026: il giorno non è stato salvato (", and it only requires the file from the third record on to match what was there before. The bytes before that may have changed. I want the import to reach the file as one step. So when endAtomic fails, the esito becomes Interrotto, applicate goes to 0, giornoInterrotto is cleared, and the message reads "Ricalcolo non salvato: …" with bilancio.status() and says the balance stays as it was. I report the failure from the result of the commit and not per day, because per day is exactly what leaves earlier days stored. The ordinary calculation path in the other test moves the same way with "Calcolo non salvato: ".

The comments on the Interrotto members of EsitoPrecipitazioni and EsitoCalcolo need a line saying this case exists: nothing applied and no day set. The renamed test should pin down that the status is Interrotto, applicate is 0, giornoInterrotto is invalid, and the message starts with "Ricalcolo non salvato: " and names the file. Most importantly, the whole file should be byte-for-byte equal to its earlier contents, not just its tail. Whether endAtomic really rolls back every written record is something I still need to confirm in the balance code.